The source has drifted from one wrapping style. Some lines run well past the column limit, such as the loop in AddArray, the PrintValues loop in PrintInfo and the edge line in ListWalls. Other lines are wrapped much earlier than they need to be, such as the PrintInfo signature and the snprintf call. The Describe list for bound members is hand-aligned into two columns. I want this file, and its neighbours, laid out the way the project formatter would lay them out, with no change in behaviour. Reviews of later changes should show only real edits, and a format check should be able to pass.

Right now the file works, but its layout is inconsistent. AddArray's loop body sits on the same line as the for statement and runs past the limit. So do the PrintValues call inside PrintInfo and the text output of the edge row in ListWalls. The opposite also happens. The PrintInfo template signature and the snprintf in ListWalls break early, as if an 80-column limit applied. Describe for ShowBoundMemStl packs two name/value pairs per line and pads them into aligned columns by hand.

The cause is probably hand formatting by different people at different times, with no single formatter config applied. The wrap points suggest the intended limit is around 100 columns. Lines that now break at 80 could carry more on each line under that limit, and the long single lines do not fit. I treat the formatter's own output as the target rather than picking break points myself. Otherwise every future edit that touches these lines will pull unrelated reflow into the review.

So the plan is to run the formatter over the file and accept what it produces. For the bound-member Describe, that means one pair per line. That is longer, but it is what the tool settles on for this braced list. The hand-aligned two-column layout would be reflowed on the next pass anyway. I could add a formatter-off region to keep the alignment. I don't want to, because it adds a special case just for this list, while the other Describe functions in the file are presumably left to the tool. The other changes are plain line breaks. AddArray's loop body and PrintInfo's PrintValues call move onto their own indented lines. The PrintInfo parameters and the snprintf arguments rejoin as far as the limit allows. The ostream chain in ListWalls breaks before the trailing newline.

The main thing to watch is that nothing but whitespace moves. The comment above these functions says the values are listed in the host's order, and that order matters. The bound-member list has some oddities, with dRsl13Scaled before dRsl12Scaled and dRsl16 before dRsl14. Those must stay exactly where they are and must not be "tidied" into numeric order. Every name string must stay identical, because the JSON keys and text output depend on them. The snprintf format string and the 96-byte row buffer stay the same, as do the "edge " and "  bFlag[0]=" literals. Only the argument list wraps differently.

The same formatting pass goes over the other sources as well. That includes the summary code with the WalkFile lambda, the verifier's Problem calls, and the field-visitor test. Each of those needs the same care: reflow only, unless something else is deliberately part of the change. Before settling on it, I still need to look at the test file edits in particular. Some of them touch expressions as well as layout, for example the lambda parameter types and the expected names passed to Expect. I want to confirm that those edits are intentional and still test what they did before.

For verification, the existing tests that compare this tool's text and JSON output should pass unchanged, since the output bytes cannot differ. A format check in CI that runs the formatter in dry-run mode would pin the layout down and stop it from drifting again. A quick comparison of the compiled behaviour, or at least a whitespace-insensitive look at the file, is a cheap way to confirm that only layout changed here.